The routing-load tests compare stored rows by selecting every column of a table and joining the values in the order the table declares them. The expected strings therefore silently depend on the physical column layout. If a table gains a column, for example one the database server fills in by itself, or its columns are reordered, every BGP, OSPF, QoS and multicast expectation breaks even though the loader behaves correctly. The tests should check exactly the columns the loader writes, named explicitly and in a fixed order, so they keep passing when the schema changes in ways that do not matter.

Today the `table(name, version)` helper in these fixtures builds `SELECT * FROM <name> WHERE ndlversion = … ORDER BY rowid`. Every expected row, such as "1|CORE|PE|BGP|65000|O|EVALIP(10.0.0.1)|7|BYHOST()|1" for DOMAINPROTOCOLS, is the concatenation of all physical columns in declaration order. Nothing in the test says which value belongs to which column. The layout is whatever the schema happens to be, and a server-managed column would appear in the output.

That is the fragile part. The multicast version test already shows the sign of it. It copies rows with `INSERT INTO t (cols) SELECT * FROM x`, which only works while `x` and the loader's column list line up. Its `version_rows` strips the version column by cutting the string at the last '|', which assumes ndlversion is physically the last column. DOMAINREDIST shows the assumption is not even true for every table, because there ndlversion sits before context1..3 and sequence. So I want every comparison to name its columns.

I am giving `table` a required column-list argument, ahead of the defaulted version, and the query selects exactly those columns. I considered deriving the list at run time from `table_columns(db, t)`. It is convenient, but it would put back the very dependence on the declared schema that I am trying to remove. Spelling the columns out at each call site also documents the expected strings, so a reader can match "RR-IN|RR-OUT" to routemapin/routemapout and see that in comes before out, as the comment says. For the multicast fixture, where version rows are compared against copied rows of the same table, I will use a helper that builds a select list excluding named columns such as ndlversion. I will also use a row dump for the "untouched" comparisons rather than `SELECT *`. I will make the copy's INSERT select the same named columns it inserts.

In this file that means every `table(...)` call in the BGP corpus test gets its list. These are DOMAINPROTOCOLS, DOMAINBGPPEER, DOMAINBGPPEERRULE, DOMAINBGPINFO, DOMAINBGPNETWORK, DOMAINBGPADDRAGRR, DOMAINREDIST and DOMAINDISTLIST. The order of each list must match the existing declaration order exactly, so the expected strings stay byte-for-byte the same. That is the check that I have not changed behaviour. Existing column names have to be carried over exactly as the schema has them, including odd ones like `supressmap` and `summarmask`, and the mixed `ebgp_multihop` in DOMAINBGPPEER versus `ebgpmultihop` in DOMAINBGPINFO. A typo would fail as an unknown column rather than pass quietly, which is fine.

The same rewrite has to happen in the other routing corpus test (static routes, OSPF areas and so on), in the QoS fixture, which has its own `table` helper, and in the multicast test for DVMRPINTCLASS. Any remaining `table` callers with only a name will no longer compile, which conveniently finds the ones I miss.

The tests should keep pinning the same facts: the ordering by rowid, per-block sequence numbering, empty versus blank (" ") fields, -1 for AUTO, and the quoted AS number kept as written. Only the way columns are chosen changes. A useful sanity check afterwards is that adding a dummy column to one of these tables leaves the expectations green.